While a long search runs, the status bar shows "Searching". If the user then opens the window menu, or uses it to minimise or maximise, the status bar goes blank when the menu closes, even though the search is still running. Closing a menu should leave the program's own status as it was, so the user can still see that work is in progress.

Today showHint handles WM_MENUSELECT by routing every case through setStatusText. Command items get their loaded hint string, and everything else, including the close notification with flags 0xFFFF, gets an empty string. The menu hint therefore overwrites the program's status, and nothing remembers what was there before. I don't want to stop menus from showing hints. Saving and restoring the text around WM_ENTERMENULOOP would be an option too, but it is more state to manage. Instead, setStatusText will store the last program-set text in a member, and showHint will write directly to status_[0] without calling setStatusText. Hints then only pass over the stored text. On close (0xFFFF) the stored text comes back, while popups and separators still show nothing.

In the test, during the long search I maximise the frame, send a menu select for SC_MAXIMIZE with MF_SYSMENU, then send the close notification. After that I check that the status still reads "Searching", and finally restore the frame so the cancel check that follows runs as before.